When the misc-item dialog opens, the preset text in the description box ends up fully selected, so the first keystroke replaces it. The caret should instead sit after the preset text with nothing selected, so the user can keep typing the description.

Right now the constructor of frm_MiscItem calls setFocus on txt_TextItem and then immediately moves the cursor to the end and deselects. That runs before the dialog is shown. The line edit doesn't get a real focus-in until the window becomes active. At that point QLineEdit's own focus handling selects the whole text for a tab or active-window focus reason, which undoes my cursor placement. Doing the positioning in the constructor is simply too early.

I'll install an event filter on txt_TextItem and, on QEvent::FocusIn, queue a deselect plus setCursorPosition to the text's end through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after the line edit's focusInEvent has done its selection. Acting directly inside the filter would run before the widget's handler and lose again. The filter still returns QDialog::eventFilter, so the event passes through. Doing this on every focus-in also covers the user tabbing back to the box. The header needs the protected eventFilter override. A test should show the dialog and check that hasSelectedText is false and cursorPosition equals the text length.